Our data files do not survive a read and write unchanged. If a stored value begins with the character U+FEFF, for example the find text of a row, the value comes back without it after the file is loaded. A row that was meant to find that character ends up with empty find text and in effect is deleted. Separately, a document whose declared encoding cannot be converted prints libxml2's message to stderr, and the error we return does not say what went wrong. Values should be read exactly as the document holds them, and parse errors should be reported, not printed.

Right now the XML wrapper converts every name, attribute value and text node it pulls from libxml2 with QString::fromUtf8. That covers the root element name, element names, attribute names and values, and the first text or CDATA child that becomes an element's value. The trouble is that QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. That is fine for the start of a file, but libxml2 has already dealt with any real BOM by the time we get these strings. A U+FEFF at the front of a value is therefore content, and stripping it changes the record. Once the data-file readers are exercised by writing what was read and reading it back, this shows up as a mismatch.

My plan is one small helper that decodes an xmlChar string through QStringDecoder with the Utf8 encoding and the ConvertInitialBom flag, so a leading U+FEFF stays in the string as a character. It returns an empty QString for a null pointer, as the existing conditionals already expect. All five call sites switch to it. That includes the attribute value from xmlNodeGetContent, which is still freed afterwards. I'm choosing one helper over fixing each call site by hand so that a future call site doesn't fall back to fromUtf8.

The second problem is in parseMemory. A failed encoding conversion goes through libxml2's generic error handler. Our parse options don't silence that handler, so the text reaches stderr, and xmlCtxtGetLastError may give back nothing useful. The ErrorCapture guard already exists for this purpose, so I'll hold one over the whole parse, feeding a local string. The error we report stays errorText of the context's last error whenever that error has a message. Only when the last error is missing or has no message, and the captured text isn't empty, do I use the first line of the trimmed captured text instead. Picking one line keeps the message as short as the usual one. The capture starts before xmlNewParserCtxt, so if that allocation fails, its output is caught as well.

Edge cases I'll check: an empty string and a null pointer, a value that is just U+FEFF, and a U+FEFF in the middle of a value, which was never dropped anyway. I also need to confirm that an actual BOM at the start of the input bytes is still handled by libxml2 before our code sees anything. I should look at the other places that build QStrings from libxml output, such as the XSLT or serialising paths, to see whether they have the same issue.

Tests should cover these cases. An attribute value, and separately an element text value, that starts with U+FEFF must read back unchanged and survive a write and a second read. An element name must decode the same as before. A document with an unsupported declared encoding must fail to parse with a non-empty error and print nothing to stderr. The new data_files fuzz target checks round trips across every reader, and it should stop reporting the BOM loss.